A restored window can come back partly off-screen. Today the saved position is accepted as long as a strip along its top edge is visible on some screen. The rest of the window may then hang off the edge of the screen, for example after a monitor layout changes or a display gets smaller. The window should instead reopen wholly on the screen that holds most of it. It may be shrunk if needed, but never below its design size.

RestoredGeometry parses "left,top,width,height" and grows the size to at least the design size. It then accepts that rect as-is if a 24-pixel title strip overlaps some screen's available geometry by at least min(100, width) wide and 16 tall. Otherwise it centres the design size on the primary screen. Because only the strip is tested, the accepted rect can extend past the screen's right or bottom edge. It can also be taller or wider than the screen. The title-strip test could be tightened, but that would still leave an accepted rect unmodified. What I want is to fit it.

My plan is to pick the "home" screen as the one whose available geometry intersects the whole wanted rect with the largest area. I compute the area in qint64 so large rects cannot overflow. Next I bound the size to that screen's available size, but expanded to the design size so the window never gets smaller than its design size. Then I clamp left and top into the room. The upper bound is std::max(room.left(), room.right()+1-width), which keeps std::clamp valid when the window is still wider than the room; in that case it is pinned to the left/top edge. If nothing intersects any screen, or the text can't be read, it still falls back to centring. The header comment needs updating to match. Tests should cover a rect hanging off the right edge being moved back, an oversized rect being shrunk to the screen, a design size larger than the screen, a rect split across two screens landing on the larger share, and a rect that touches no screen being centred.